Text fields that no character set guards, such as the station name or the pulse-length field, currently accept any character. Characters that Windows-1250 has no code for, like CJK or emoji, then cannot be stored in the unit's EEPROM. They should be refused when the user leaves the field. The error box should name the offending character and its code point, for example '日' (U+65E5), and bring the user back to the field's tab. Valid Czech text, including '€', must still pass.

In this file, conversion between UTF-8 and Windows-1250 happens through `Utf8ToCp1250` and `Cp1250ToUtf8`. The UTF-8 helpers `nextCharacter` and `appendUtf8` sit in an anonymous namespace. `appendUtf8` writes at most three bytes, on the assumption that every Windows-1250 character lies in the basic plane. For the rules code to refuse unencodable text, it needs a query that finds the first character missing from `characterToByte()`. It also needs a public way to encode that character back to UTF-8 so the message can quote it. A character outside the basic plane such as 😀 needs four bytes, so the encoder must gain a four-byte branch, or the quoted emoji comes out corrupt.

I am adding `FirstCharacterWithoutCp1250Code`, which walks the text with `nextCharacter`. It returns the first character that is not in the table, or nullopt if every character has a code. Malformed UTF-8 throws `EncodingError`. I catch that and return U+FFFD so a bad byte is also reported, rather than calling `Utf8ToCp1250` and catching a failure that would not say which character was at fault. I am moving the encoder out of the anonymous namespace as `AppendUtf8` and updating its call in `Cp1250ToUtf8`. On the rules side, `reject` derives the tab from the field instead of a per-rule `tab` member. New message constants format "'日' (U+65E5)". Tests need to pin down: '日' in tabOUTimpulsLEN rejected on tab 3, '😀' in tabJmenoStanice rejected on tab 0 with the correct four-byte quote, and "Žluťoučký kůň €" accepted.